Every allocation that needs cleared memory repeats the same sequence: allocate, zero it with a checked memset, then free and bail out if zeroing fails. The file-filter context creation does this too. I want these sites to get zeroed memory in one step with a single null check, so this cleanup stops being duplicated and handled differently at each site.

Right now filefilter_ctx_create calls pellax_malloc and then pellax_memset_s. If either step fails it has to untangle the state: it frees a non-null block when only the zeroing failed, then logs PELLAX_ERR_ALLOC with the struct size. The same allocate-then-zero pattern appears in the armor filter, the iobuf buffer and struct allocations, the list record helper, the common string and realloc helpers, and a packet parser that keeps its own local alloc_zeroed wrapper (which ignores the memset result). I use one shared pellax_malloc_zeroed on the sys API so zeroing and its failure handling live in one place. Keeping a per-file helper like the packet parser's would only spread the duplication further.

With the shared call, this site reduces to a single nullptr check. The log message and the return code stay the same. The shared call has to free its own block if zeroing fails and return null. It also needs a look at size 0, because the realloc helper skipped zeroing for that case. A test should confirm the context comes back zero-filled and that an allocation failure still returns PELLAX_ERR_ALLOC without leaking.